When the stream parser stops because too much input has arrived while no element is open, it reports "too much text between elements". That wording is misleading: the data counted may be markup, whitespace or an element's opening still arriving. The message should say plainly what overflowed.

The size check runs in two places: withinLimit, during parsing, and feed, which measures pending bytes after each chunk. Both measure bytes from boundary against limit() and choose the message by whether depth is below TOP. When it is, they report "too much text between elements". That count is bytes since the last boundary, not character data alone. It can also cover the start of a tag whose element has not opened yet, or a long prolog. So "text" points readers the wrong way. I will change both sites to "too much data before an element starts" and leave "element exceeds the size limit" and the conditions exactly as they are.

The two strings must stay identical, because either path may catch the overflow depending on how input is chunked. It would be tidier to share one constant, but a wording fix is enough for now. Any test that asserts the old text needs updating. A test should feed oversized data outside any element, in small pieces and in one piece, and check the new message both ways.